The quad shape tests compare corner coordinates one float at a time, and each test repeats the same boilerplate: a raw eight-float buffer, an assert on QuadCorners, then a loop of per-index EXPECT_EQ. When a shape is wrong, the output is up to eight separate failures, each naming only an index, and none shows the whole quad next to the expected one. I want each comparison to be a single check that prints the full actual and expected corner sets on failure. The tests should read more directly, and a wrong turn or size should be easy to diagnose. Test coverage must stay the same.

Right now every test in this file repeats one pattern. It declares a float buffer of eight, calls ASSERT_TRUE(QuadCorners(quad, buffer)), and then loops over the indices with EXPECT_EQ, streaming the index and sometimes the side and angle. The expected values are either a float[8] member in TurnCase or a local const float box[8]. A single bad corner produces one failure line per index, and the reader has to put the two quads back together by hand.

The underlying problem is that C arrays are not comparable values. gtest cannot EXPECT_EQ two float[8] arrays as wholes, which is why the loops exist. If the corners were a value type with operator== and printable elements, one EXPECT_EQ would compare all eight and gtest would print both sides in full on a mismatch. std::array<float, 8> gives exactly that. So I'll add a Corners alias with the same layout comment, and a small helper CornersOf(quad) that fills one and returns it. TurnCase.corners becomes Corners, and the brace-initialised table of cases should still compile because aggregate init works the same way for std::array. That needs #include <array>.

The helper changes one thing: the failed-read check moves from ASSERT_TRUE to EXPECT_TRUE. ASSERT only returns from the function it is in, and a helper that returns a value cannot use it anyway. So a failed QuadCorners now records a failure, adds the quad handle to the message, and returns zeros instead of stopping the test. I accept that. The test is already failing, and the zero corners that follow are obviously bogus. The comment on the helper should say so. I considered a custom matcher or a Pointwise(FloatEq) check, but the existing tests compare with exact equality on purpose. The expected table is described as float32 roundings of the rule, so exact EXPECT_EQ stays, and operator== on std::array is exact too.

In OtherModesTurnRelativeToEarlierTurns, the absolute quad's corners are read once into a const Corners turned. That value is then compared against the relative quad twice: once after the two relative turns that sum to 45, and again after the mode-0 reset to 90 followed by a relative 45. This keeps the test's current semantics, since the original also reused b from the single read of absolute. The trailing INT32_MAX wrap calls have no corner check, and they stay as they are.

In the two box tests I need to parenthesise the braced Corners{...} inside EXPECT_EQ. The commas would otherwise split the macro arguments. The per-case context in the turn loop collapses to side and angle only, because the index is no longer meaningful.

No behaviour under test changes, so the existing tests are themselves the check. They should still pass, and a deliberately wrong expectation should now report a single failure that prints both eight-float arrays. Other files may need a look only if something else includes this test's helpers, which is probably not the case given the anonymous namespace.